The GTK toolkit handles a bad interface file well in only one case. If the file does not exist, the program prints "Cannot load the interface file …" and exits with status 1. Other unusable files get no such treatment:

- an empty file;
- a file that creates no window;
- a file whose view is too large to allocate;
- a file whose view is too large to put on screen.

Each of these should end the same way: one line naming the file and the reason, then status 1, before any object wakes.

Separately, the window's Quit menu item shows no keyboard shortcut beside its label, even though one is bound. It should show it, as ordinary GTK menus do.

Today `createObject` returns nothing. For a view entry it reads the widget's size request, clamps negative values to zero, and calls the view factory with that rectangle. If a view comes back, it attaches and keeps it. Nothing checks whether the factory could allocate the view's picture, and the result of `attachView` is ignored. With a width-request and height-request of 2000000000 each, the factory's allocation probably throws `bad_alloc` or `length_error`, and nothing catches it, so the process dies with an unhelpful message. With 40000 by 10 the memory is fine, but the surface cannot be that wide. That probably fails at attach time and the program carries on with a broken view. A file that yields no window, whether empty or holding only a controller, also needs a clear refusal rather than an empty run; how that case currently behaves still needs a look in the loading code.

One option is to check the requested size up front against fixed limits. I prefer to let the operations that actually fail report failure. A fixed cap would be a guess at both the available memory and the surface limit. So `createObject` catches `bad_alloc` and `length_error` around the factory call and treats a missing view as "does not fit in memory". It treats a false return from `attachView` as "is too large to show". It then returns false after printing one line in the established form: "Cannot load the interface file PATH: its view of W x H pixels …". The printed width and height are the clamped values, which keeps the message sensible for negative requests. The caller must stop at a false return, release what was built, and exit with status 1. The no-window check belongs in the same place, with the reason "it creates no window".

Ordering matters. Every refusal has to happen before any `awakeFromNib`, so a controller never starts work in a program that is about to quit. This means all objects are created and checked first, and only then does anything wake.

For the shortcut, menu items that GtkBuilder builds and binds to an application action do not pick up the action's accelerator the way menu-model menus do. I will walk the builder's objects and handle each menu item that has an action name and an accel label as its child. For each one, I ask the application for the accelerators of that action, parse the first, and set it on the label when its key is nonzero. I must free the returned string vector and the object list.

The tests should pin this down. In the window test, `awakeFromNib` reads the accel from the label of the `GtkMenuItem` it finds, and I expect `GDK_KEY_q` with `GDK_CONTROL_MASK`. The missing-file test becomes a table covering five cases:

- a nonexistent path;
- an empty file;
- a file with only a ProbeController;
- a 2000000000 by 2000000000 view;
- a 40000 by 10 view.

Each case that names an existing file writes its contents into the test home, and every case resets `gRun.controller`. It then captures stderr and checks four things: status 1, that the output begins with "Cannot load the interface file PATH: ", that the output contains the expected reason, and that the only newline is the final character. Last, it checks that no controller woke.